When the program is ended by "&Quitter" or by a signal during a history or event download, the cut-short day or event file is treated as a failed request. It should end as ended by the system instead: no failure box, a "fin du programme" note in the details, and a complete older file left as it was.

Today RequestWaiter::run execs the wait's loop. If that loop returns without the wait being done, it finishes it as Cancelled. That happens when the program quits and every event loop ends. The only flag the waiter exposes is closing(), which the event window reads to call requestStop. A quit is therefore just a Cancelled outcome, and the download cannot tell it apart from a request that was not served. I want the waiter to remember that a wait ended this way. The header gets an accessor, programEnding(), and a member programEnding_. run sets the member through the QPointer self, only if the waiter still exists. I keep this apart from closing() because the meaning differs: a close is a user stop, while this is the system ending.

The askers in frmDownLEvenement, frmRdLog and frmScaricaLog check the flag after each ask and call requestSystemEnd on their download. That code then needs a SystemEnd outcome and should follow KeepBetterFile. A test should quit from inside the application loop mid-download, in both the history and event windows. It should pin the SystemEnd end, the unchanged 721-line older file, no boxes, no leftover temporaries, and the details text.